Collection becomes pathologically slow when many cells refer to the same vector of references. Today each cell that points at the vector makes the collector walk every element again, so a hundred thousand cells sharing a million-element vector keeps a collection running for hours. The elements of a shared vector should be traced once per collection, whether the collector first reaches the vector through a cell or as a vector whose kind word says it holds references. Liveness, the heap invariant and later reclamation must not change.

Right now traceVectorCell reads the vector out of the cell, pushes it onto the mark stack and calls traceVector with the cell's flag, whenever the vector is not zero. Nothing records that the elements have already been walked. markOne stops at an already-marked header, but that only prevents re-tracing the vector entry. It does not stop each cell from walking every element again, so the cost is cells times elements. The mark field holds only 0 or 1, so I plan to give it a second nonzero value. KMarkedOnce means marked. KMarkedWithElements means marked and its elements have been traced as references. In traceEntry, a GC_CODE_VECTOR whose kind word has KVectorOfReferences set gets the stronger mark as it traces its elements.

In traceVectorCell, when the elements are references and the word names a block that is an in-use GC_CODE_VECTOR, the steps are these. If the vector is unmarked, I mark it and run traceEntry. Then, unless it already carries the elements mark, I set it and call traceVector with true. Anything else, whether a stray word, a free block or a non-vector, keeps the old path with its full checks, so odd cells behave as before. Code that only tests the mark for nonzero should be unaffected, but sweep and the invariant check probably need a look for anything that compares it to 1. The test should build a vector shared by 100000 cells both with and without the kind bit set. It should keep the cells, confirm that the last element and the storage survive and that the invariant holds, then drop the cells and see the vector reclaimed. It should also finish in reasonable time.